Saving the time as a text file quietly replaces a file the user is not allowed to write, as long as its folder is writable. The program is meant to behave as if it opened the file for writing, so a read-only file should be refused with a "permission denied" error box at the opening step, leaving the old file and folder untouched. Names that cannot be used at all, such as one longer than the system allows, should also fail at the opening step rather than later. The tests should pin down exactly which error boxes appear.

The save opens its file at step 130, unbuffered, and only reports a failure there if `file.open` fails. The writer is built on QSaveFile, so opening creates a new file beside the target, and the finished content later replaces the target through the folder. The folder's permissions decide whether that works, not the target's own mode. A read-only file in a writable folder is therefore replaced without complaint, even though opening it for writing would be refused. For a name longer than the system allows, the failure also shows up late. The current test expects it at step 136, where the finished file is put in place, and not at 130.

I want the refusal to happen where an open would fail. So before `file.open` at step 130 I ask the system whether the effective user may write the named file. I use `faccessat` with `AT_EACCESS`, because the test drops only the effective user to "nobody", and a check against the real user would pass as root. ENOENT means the file is new, which is fine. Any other failure goes through `failWithErrno`, so the box begins with the system's own text, for example EACCES, ENOTDIR or ENAMETOOLONG. That same check also makes the too-long name fail at step 130. I could write in place with a plain QFile instead, but that gives up the all-or-nothing replacement that QSaveFile provides. Checking the mode bits myself would get ownership, group and root wrong, so I leave that to the system.

There are edge cases. A directory as the target passes the access check, because the directory itself is writable, but `file.open` still fails at 130, with no errno text to compare. A path through a regular file gets ENOTDIR from the check itself. When running as root, a plain check would say yes to a read-only file, which is why the test runs the save as "nobody". The group may still be root's, so the group never gets more than others.

In the test file, `unwritableTargetIsReported` no longer needs a step column, since every row now fails at 130. The write step at 134 then fails too. I want the test to insist on exactly two boxes, at lines 130 and 134 in that order. The reason text is checked against the first box when a row has one. The pointer changes, the untouched blocker file, the folder listing and the empty "folder" checks stay as they are.

The old folder-only test becomes `writeProtectionKeepsTheOldFile`, driven by data. One row has a folder without write permission and a file the owner can write. The other has a folder anyone can write and a read-only file. The permission sets move to file scope as ReadOnly, ReadAndSearch and AnyoneWrites, so both rows and the setup can share them. I set the file's permissions before the folder's, because the folder may lose write permission. Afterwards I restore owner write on top of whatever the row gave the folder.

The test has to pin down several things. There is only one plain message, the overwrite question. The first error box must start with the EACCES text followed by the full location line, "in Tessivo2021/08/31.Form1.PushButton6_Click at line 130". The old content must survive. The folder must hold nothing but total.txt, hidden files included, so no leftover temporary file slips through.